At 800x600 the PC file list in the window squeezes its date column until the time is cut off. Only the dates are shown whole. The date and time should stay whole, and the list can scroll sideways if the pane is too narrow. The memory panes' headers must still keep their file counts.

Today FitDefaultColumnsToTexts works out how far the names plus the measured columns overrun the available width. It then walks the default columns from the last one back and shrinks each toward its title width until the excess is gone. At 800x600 that shrinks the date column too, so the time gets cut. I want only columns of long texts, such as the kinds of file, to give width back. A column already at or below DefaultColumnWidth() should stay whole, and the list scrolls sideways when even that isn't enough. I'm choosing this over lowering the names' share so that the layout keeps one clear rule. I'll also update the comment that says "the columns give back".

There is a second problem. SetRowCount zeroes every text width on each reload that has rows. A re-list of the same listing therefore re-measures, and the result can come out different. I'll record the row count that was measured in a new member. It has to be reset in AppendColumnWidth for column 0 and in DeleteAllColumns. Widths are cleared only when the row count changes.

The test extends the 800x600 case. After the header check, it finds alpha.mp3's row in the desktop list and asserts that column 3 fits whole.